The still-capture tests only check that dciodvfy prints no line containing "Error". Validator warnings go unnoticed, and nothing checks that the stills of one study agree with each other. The patient used is always plain ASCII "DOE, JANE Q", so accented names have never been exercised. A patient or referring doctor with a name like NUÑEZ or GÓMEZ could produce files that a PACS rejects or garbles. I want tests that fail on any validator error or warning, that cover a patient and referring doctor with accented names across two series, and that show the study's files are consistent as a set.

Today the still-capture test builds its study through startCapturing, which always types "DOE", "JANE" and "Q" into the name fields. Inside the five-stills test, dciodvfy runs on each file and the only check is that the combined stderr and stdout contain no "Error". That lets warnings through, and it never looks at the files together. The header-filler tests show what has been slipping past. People's names were written with a comma instead of as person names, and the request fields sat at the top level instead of inside the Request Attributes Sequence. Cases like these likely surface as validator findings, not hard failures. With those now fixed, the capture tests should hold the output to a stricter standard.

I will move the dciodvfy call into a helper, validatorFindings. It keeps only the lines that start with "Error" or "Warning" and joins them, so the test can say EXPECT_EQ(validatorFindings(path), ""). A failure then prints exactly what the validator objects to, not a boolean. Matching on the start of a line is also narrower than the old substring test: dciodvfy's plain description of the object can no longer trigger a failure by chance. If the process doesn't finish within 60000 ms the helper returns a non-empty message, so the expectation still fails. It does not abort the test as the old ASSERT did, which is acceptable. A second helper, studyFindings, runs dcentvfy over a list of paths and returns its trimmed output. I am assuming dcentvfy is silent when the entities are consistent. I will need to check that against the installed version, because if it prints a banner the empty-string expectation is wrong.

startCapturing gets a patientName parameter whose default is the old three parts, so every existing caller keeps its behaviour. Each part is read with QStringList::value, which gives an empty string past the end, so a shorter list simply leaves the middle name blank.

The new test captures with "NUÑEZ", "JOSÉ", "Ü" and sets the referring doctor to "GÓMEZ, ANA" in the editor. It takes one still, starts a new series, and takes another. Using two series is deliberate. dcentvfy's value lies in checking that study- and patient-level attributes agree across different series, and a single file would tell it nothing. The test expects no prompter messages, exactly two .dcm files, no validator findings for either file, and no dcentvfy findings for the pair.

For content, I read each file back through platform::DicomImage. The patient name must be "NUÑEZ^JOSÉ^Ü" and the referring physician (0008,0090) must be "GÓMEZ^ANA". This pins down two things. The comma form is converted to family^given, and non-ASCII characters survive a round trip, which depends on a suitable Specific Character Set being written. If the character set were missing, dciodvfy would likely complain as well, so the two checks cover the same risk from two directions.

No production code changes in this file. The header filler's person-name conversion and the request sequence belong elsewhere, and this test relies on them. The five-stills test moves onto the new helper, so it now fails on warnings too. That is intended, but if some warning remains it will surface there, and the cause needs fixing rather than the test loosening.